The test helper header for socket error assertions and the address-resolution tests are out of step with the project's formatting style. Some call sites run past the column limit, and the macro's line continuation isn't aligned. Bring them into line with the formatter's output so formatting checks pass and diffs stay clean.

The helper raisesSocketError builds its failure message as one long stream chain. The break sits after "and \"" and before text, which is not where the formatter would put it. The EXPECT_SOCKET_ERROR macro definition also has its trailing backslash right after the parameter list, whereas the configured style pads continuation backslashes out to the column limit. Neither affects behaviour; they only make the file disagree with the formatter. I'll rewrap the stream so text joins the first line and the closing quote moves to the continuation, and pad the macro's backslash to the right edge.

The matching test file has two EXPECT_SOCKET_ERROR calls in the HostTexts test that overflow the limit, for the unknown host and the embedded-NUL string. Those get their message argument wrapped onto an aligned second line. Nothing semantic changes, so the existing tests are the check. They should still pass unchanged, and a formatter run should now leave both files untouched.